The holder tests read more heavily than they need to. Each small holder behaviour gets its own test and repeats the fully qualified `toolbox::host::LiveHandles()` everywhere. A byte-comparison check sits among them even though it has nothing to do with holding handles or resources. I want this file to cover holders only, in fewer and denser tests. Lockers must still restore a handle's locked state after an exception, only owning blocks may dispose of their handle, and the resource holder checks stay as they are. The aim is to make it quicker to see what the holders promise.

Right now the handle locker has its own test. It loops over a handle that starts unlocked and one that starts locked, with a `SCOPED_TRACE` naming which case is running. Inside a lambda it locks the handle, checks `IsLockedHere()` against the starting state, throws `LException(1)`, and afterwards expects the handle's lock bit to be back where it began. It ends by checking that `StHandleState(nullptr)` yields `nilHandleErr`. A separate `StHandleBlock` test counts live handles around a non-owning block and a released block, then an owning block that disposes. After those comes `BlockCompare, BytesThenSizes`, which checks byte ordering, unsigned reading and `BlocksAreEqual`.

None of this is wrong. The trouble is only layout. The locker test and the ownership test are two halves of one promise: a holder puts things back the way it found them and touches only what is its own. Splitting them across two tests with long names spreads that idea out. I'll fold them into a single `Holders` test whose name says both halves, that lockers restore the state and only owners dispose. I'm keeping every assertion. Since the handle counting now follows the locker loop in the same body, `live` is read after the loop's blocks have gone out of scope, which keeps the baseline clean.

`SCOPED_TRACE` is there to name the loop case. With just two iterations and the `lockedBefore` value deciding the expectation, a failure is easy to place without it, so I'll drop it. The failure text on the restore check gets shorter too, "after an exception left the scope", because "state" only repeats what the expectation already compares. An alternative would be a parameterised test over `lockedBefore`. That adds machinery for two cases and pulls against the goal of fewer, denser tests, so the plain loop stays.

The fully qualified `toolbox::host::LiveHandles()` appears several times in both the holder test and the `StResource` test. A `using toolbox::host::LiveHandles;` next to the existing `using` lines for `FaultRun` and `SweepAllocationFailures` shortens every count check. It also keeps the style the file already uses. The other `toolbox::host` calls, `CreateResourceFile` and `AddResource`, appear once or twice and can stay qualified. Beyond the shorter `LiveHandles` spelling, the `StResource` test itself does not change, and neither does the allocation-failure sweep further down.

The `BlockCompare` test doesn't belong in a file about holders. I'll take it out of here, but its assertions are worth keeping: comparing only the first 3 bytes and then deciding by size (-2), the difference 4 - 9 at the first unequal byte, reading bytes as unsigned (2 - 200), and equality over zero and four bytes. Before I drop it, I need to confirm those cases are covered wherever the block utilities are tested. If they aren't, they should go there rather than vanish.

The merged test should still pin down three things. First, a locker leaves a handle exactly as locked or unlocked as it found it, even when an exception unwinds. Second, `IsLockedHere()` is true only when the locker did the locking. Third, reading state from a null handle fails with `nilHandleErr`. For ownership, the live-handle count must rise by exactly one after the non-owning and released blocks. It must then fall back to the baseline once an owning block, which reports `IsAResource()` false, goes out of scope. Running the suite after the reshuffle should show the same assertions passing, just under fewer test names.